The reconstruction worker's first writes into its ring buffer take a page fault on every fresh page, roughly 130 of them, and this slows the start of each decode. Those pages should be mapped in advance, while the decoding thread is busy with the lowest band. Their contents must stay unchanged, and the worker must still be able to write them concurrently. Platforms that lack this ability should keep working as they do now.

At the moment allocChecked only advises huge pages for large blocks. Nothing actually maps the ring up front, so workerLoop pays a fault on each new page as it first writes ReconItems. I plan to add a helper that rounds the start of the range up to a page and the end down to a page. It then calls madvise with MADV_POPULATE_WRITE on whole pages only. It is guarded by ZR_HUGE_PAGES and by the flag being defined, and is a no-op otherwise. Touching each page myself by reading and writing back a byte would not work: it could race with the writer and lose a store. The populate-write advice maps pages without modifying them. workerLoop calls it on w->ring at startup, sized sizeof(ReconItem) * w->ringItems.

The test should allocate a block of a little over one megabyte that does not end on a page boundary, with an odd size, and fill it with a pattern. A second thread rewrites the upper half while the helper runs on an offset range that starts and ends mid-page. Afterwards every byte must equal either the original value or the new value, depending on which half it is in. That pins down no data loss under concurrency and no spill outside the block.